Sound in the game is played through Qt Multimedia, and it does not sound clean. An effect that gets cut off, a tune replaced by another, and the output closed at shut-down can all end a sound abruptly with an audible click. Sounds that stop early should fade out briefly instead. A tune asked for while another is fading should start after the fade and keep its own end. Shut-down should wait for running fades to finish. On a machine with no usable sound device, the game should print one line, stay silent and never wait.

The sound tests now attach a `QtAudioBackend` for the real-back-end check. They also expect `closeMusic` on a `SoundPlayer` to make no back-end calls when nothing plays, and only "stopMusic" and "closeMusic" when a tune plays. Nothing in that contract lets the back end soften a stop, so every cut goes straight to zero. That is where the clicks come from: an effect stopped mid-waveform, a tune swapped for another, and an output closed while something is still sounding.

I want the fade-out to happen in the samples themselves, so I am moving the real output to SDL2_mixer, where I can touch each mixing buffer. A small ramp object, `CutRamp`, takes a length in frames. Until it is cut, it passes samples through unchanged. Once cut, it scales them down in a straight line and then keeps them at zero. It has to carry its position across calls, because a ramp longer than one mixing buffer is normal. The test pins this down with an 8-frame ramp over 12 stereo frames, split into a call of 5 frames and a call of 7. After the split, each of the first eight frames must match `16000*(7-frame)/8` within one and the rest must be zero, both channels must stay equal, and the ramp reports silence only after the second call. After `restart`, samples pass unchanged again. I could fade by stepping the volume from a timer, much as the window's shut-down fade already does. But that is coarse, depends on the event loop, and cannot reach an effect that is cut on its own.

Shut-down is the other half of the problem. `SoundPlayer::closeMusic` gets a final call to a new virtual, `finishFades`, with an empty default in the abstract back end so the fakes and the do-nothing back end stay valid. I call it whenever a back end is attached, even when no tune plays, because effects may still be fading. That changes the existing shut-down test: it now expects "finishFades" alone in the idle case, and "finishFades" after "stopMusic" and "closeMusic" in the playing case. The window test's expected call tail gains it too. The wait must stay briefly bounded so shut-down can never hang.

Changing tunes has its own edge case. When a second tune is requested during the first one's fade, it has to start after the fade. And the end notice of the faded tune must not be taken for the end of the new one, or the player would think the music stopped. The test plays `zqStart.mp3` and then `zqOver.mp3` 100 ms later, waits `MusicFadeMs` plus 300 ms, and still expects music to be playing. Only after that does it expect the real end, within 15 seconds.

The no-device case matters for players and for CI. In `initTestCase` I set `SDL_AUDIODRIVER` to `dummy` unless the environment already chose a driver, so the real-back-end tests always have an output. A separate test sets the driver to a name that does not exist, builds the back end, and restores the variable right away. It then checks that `isOpen` is false, that loading effects reports nothing, that the tune never counts as playing, and that all the playing and closing together takes under a second.

Elsewhere, the main window should get its back end from a loader instead of naming the Qt class, and the install-test player now has to build a `SoundPlayer` itself and pass it to `MainWindow`. Comments that mention Qt Multimedia should be updated. The start-volume and shut-down fade expectations in the window and session tests are changing alongside this, and I still need to check them against each other.